When the app starts in menu-bar (tray) mode, it builds the whole main window even though nothing shows it until the user picks "Open" from the tray. Startup should build no window at all in tray mode: the window should appear only when first asked for. In window mode, launch should still show the window as before.

DisplayModeController currently holds a MainWindow& and so needs a finished window at construction. That forces whoever builds it to create the main window up front, even in tray mode where the window stays hidden. The tray also rebuilds its menu in its constructor. To start lazily, the controller has to stop owning a reference. I'll give it a callable that returns a MainWindow* and takes a flag saying whether to build one. Paths that only check or adjust an existing window can ask without building and do nothing if there is none. Paths that must show it, like showWindow and reopen, ask with the flag set, through a private window() helper. A plain pointer with a null check would still leave the decision of when to build outside the controller, so I prefer the callable.

A window built later never went through the controller's setup, so the builder has to call windowBuilt() to apply the current mode's window kind. That caller still needs a look. In TrayIcon, the menu is now rebuilt only when a status-notifier host is present, since the embedded icon fills its menu on aboutToShow. The test should assert that mainWindow() is null after a tray-mode launch and exists once openRequested fires.